A screen reader player hears the pet's gauges change after each command, but hears nothing of what only time changes. When a cooldown ends, a command becomes available again. When lessons progress, a new lesson or submenu opens. When a vital gauge drops into the red, it needs attention. None of this is spoken today, so a blind player has to probe the menus to find out.

These should be heard in the same spoken notice as the gauge changes. A gauge entering danger should get one warning, only at the moment it crosses.

Today GaugeNews only listens to QProgressBar::valueChanged. Each change queues the bar in pending_ and, if pending_ was empty, schedules tell() with a zero-delay single shot. That way one command's several gauge changes become one notice, in the order they changed. tell() builds "Caption N%." lines from the bars and nothing else. So a timer that re-enables a menu item, or a lesson unlocked by study, produces no notice. A bar turning red reads exactly like any other change.

I'll give watch() an optional danger predicate and remember, per gauge, whether it was in danger as last told. The starting state comes from the gauge's value when watching begins, so a gauge already red at startup isn't announced as newly red. In tell(), a gauge that crosses into danger gets "Внимание! " prepended. Staying red says nothing extra. Climbing back out resets the flag, so a later drop warns again.

For menu news I'll add an add(line) that appends free text after the gauge lines. This keeps one notice and one scheduling path rather than a second announcer. Scheduling moves into a schedule() helper that fires only when both pending_ and lines_ are empty. Otherwise a text line arriving first and a gauge change arriving after would post tell() twice. Both paths keep the "window not yet visible" guard. Other code, probably in the form, still has to pass danger thresholds to watch() and call add() when Timer5/Timer8 re-enable commands or items get enabled. I need to check where those enables happen.

The test should pin down the exact texts. That covers the cooldown endings, the lesson line following the gauges, the submenu line, and the warning appearing once on the crossing. It should not appear on the next tick while still red, and it should reappear after recovering and dropping again.